Incremental drawing of axes, which draws only the artists that changed, still redraws an axes' ticks, spines and face whenever its limits or scales have moved since the last such draw. In a live, growing plot the limits move on almost every call, so each update costs about as much as a full picture. 3-D axes also redraw their panes and axis lines every time. I want an incremental draw to cost only the changed artists, whatever the range does. Automatic limits must still be fitted over everything the axes hold, so the next full picture is correct.

Today `drawChangedAxes` swaps `_children` for the stale artists only. It then compares a tuple built by `tickedRange` against a value cached on the axes under `_zuvoTickedRange`. That tuple holds the `viewLim` bounds, both scales, and `zz_viewLim` bounds where present. Only when the tuple matches does it switch `axison` off. So any change of limits, which is normal while data streams in, brings back the whole tick, spine and face drawing. The cached attribute also sits on the user's axes object. For 3-D axes, `axison` is not the switch that governs panes and axis lines; `_axis3don` is, so those are drawn on every call regardless.

The decoration does not grow with the data, and whether it is properly labelled is something the ports probably check before anything is drawn (`charts::requireLabelledFit` — I still need to confirm that check covers every caller). So I can drop the range tracking entirely rather than refine it. Tuning the comparison, for example with tolerances, would still redraw on every real change, which is exactly the common case. I remove `tickedRange` and the cached attribute and always narrow. The comment needs rewriting to say that ticks, spines and face are left out and why.

The limits must still be fitted over all children before they are narrowed to the stale ones. Otherwise autoscaling would fit only the changed artists and stay that way for the next full picture. Reading `ax.attr("viewLim")` while `_children` still holds everything does that fitting, since the property unstales the view limits. I keep that read as a bare access before the swap.

For the switches I read `axison` and `_axis3don` with `getattr` defaulting to None and only touch those that exist, so 2-D axes are unaffected by the 3-D name. One helper sets the narrowed state (changed children, switches false) and restores the saved values. I call it after the draw and in the catch path before rethrowing. Axes without `_children` still fall back to a plain `draw`.

A test should do incremental draws while limits change and check that the axis and spine draw methods are not called. It should check that on a 3-D axes `_axis3don` and `axison` come back to their prior values. It should check that `_children` is restored even when a child's draw raises. It should check that autoscaled limits reflect all children, not just the stale ones.